The terminal emulator's fast path for text only covers runs of printable ASCII. Line ends and UTF-8 text, such as accented letters, box drawing or CJK, all go through libvterm character by character. That makes ordinary output like log lines, `ls` listings and localized programs much slower than plain ASCII. The shortcut should also cover CR, LF and well-formed UTF-8 outside control sequences, and the result must stay exactly what libvterm would produce. That includes the scroll region, soft reset, new-line mode and character set state, so the faster path never changes what ends up on screen.

Today the stream filter finds runs of bytes from 0x20 to 0x7e in ground state with a word-at-a-time control scan. It hands runs of at least minimumPlainText bytes to Sink::plainText. takePlainText walks those runs. A CR, an LF or any byte of 0x80 or above breaks the run, so text with line ends or non-ASCII characters falls back to libvterm. I want the run to take CR, LF and whole well-formed UTF-8 sequences as well. C1 controls (U+0080 to U+009F) must still end it. So must malformed or truncated sequences, which keep taking the existing careful path. I'll put the ASCII scan in a shared TerminalTextScan helper and check UTF-8 with inspectUtf8 and isC1Control, which the filter already has. takePlainText's declaration then goes away.

Once line feeds are in plain text, the emulator has to know where a line feed lands. That depends on the scroll region (DECSTBM), on what a soft reset (DECSTR) restores, and on new-line mode (ANSI 20). I could track these by parsing them in the emulator. It is simpler and less fragile to have the filter report every ESC [ sequence ending in r or p as a new layoutSequence callback. The ESC [ ? ... forms are excluded because they already go to privateModeSequence. The sink then marks its cached layout unknown and passes the bytes on. This means plainControlSequenceLength must reject finals r and p, so those sequences never take the plain fast path. ansiModeSequence already covers ESC [ 20 h and l. The full reset has to clear the new-line mode flag, the ASCII character-set flag and the cached layout too.

There is one edge case in writeToTerminal. It cuts input into 16 KiB slices, and a UTF-8 character can be split across two of them. libvterm 0.1.4 loses a character split that way, so a slice has to back off over up to three continuation bytes. The header comments on the class and on plainText must describe the wider text.

Tests should compare shortcut on against shortcut off (setPlainTextShortcut) for several inputs. I'd cover mixed UTF-8 with CR and LF, text inside a scroll region set by ESC [ r, and text after a soft reset ESC [ ! p. I'd also cover new-line mode, wrapping at the right edge, and a multibyte character that falls on a 16 KiB boundary. Filter tests should check that C1 code points and malformed UTF-8 end a run, and that ESC [ ? ... r still reaches privateModeSequence.